When strings are strummed together, the first-partial reading for a string gives full weight to every partial marked clear. That includes partials that sit only just past the resolution from another string's partial. What the other string's model fails to account for of its own partial (a sampled string's partials lie a few cents either side of any smooth stretch) pulls those near-clear partials and biases the reading. Readings should lean less on a clear partial the nearer it lies to another string's partial, so that sounding strings read truer in a strum.

Right now markClear walks each active string's partials. Against every other active string it stops at the first partial within m_resolutionHz and marks it not clear. It keeps nothing about how far apart the clear ones lie. reading() then adds w * hz / (m * stretch) and w into its sums for every clear, own partial, so a partial 1.01 resolutions from a neighbour counts exactly as much as one that is far from any other. Near the edge, the neighbour's residual still leaks into the fit, and its leftover shifts the partial's hz.

My plan is to have markClear record, for each partial, the distance in Hz to the nearest partial of any other active string, in a new `apart` field on the partial. This means dropping the early exit on `!clear` and the `break`, since the whole minimum is needed. Clear then becomes `apart < m_resolutionHz` negated, which matches the old test. In reading() I scale a clear partial's weight by a ramp, min(1, (apart/resolution − 1) / kPulledResolutions), with kPulledResolutions at 0.5. The weight is zero exactly at the resolution and full half a resolution beyond it. I could instead widen the clear threshold, but that would throw away usable partials outright and make the kLeastClear count harder to meet.

The `used` count still rises for a partial with near-zero weight, so the kLeastClear gate is unchanged. The existing `weight > 0.0` check guards the case where every counted partial sits right at the edge. When no other string is active, apart stays infinity, near clamps to 1, and nothing changes. Since apart is never below the resolution for a clear partial, near is never negative. The stretched/all part stays unweighted. The header comment should describe the new weighting. The strum tests should check that readings stay within their tolerances where partials lie just clear, for example the Drop D and DADGAD cases.